The device tree benchmark still builds the tree on a QTreeWidget and reads the tree's caption-write counter. The device tree has moved to a QTreeView showing its own item model, so the benchmark no longer fits and its counters stop meaning anything. Bring it in line with the model-backed tree. It should still drive readings against a hidden, collapsed or expanded tree and report node count and paints per reading. In place of caption writes per reading, it should report how often the tree's model announces changed ranges, so the cost of keeping the tree current can still be measured.

Today the benchmark's Bench fixture makes a QTreeWidget, hands it to DeviceTree, and counts nodes by walking it with QTreeWidgetItemIterator. ApplyReadings takes a snapshot of CaptionWrites() before the loop and reports captions/reading afterwards. The tree now takes a QTreeView and owns a DeviceTreeModel, reachable through Model(). Its header no longer has CaptionWrites, so the benchmark has to change along with it or it will not build.

The widget becomes a QTreeView. The size and the viewport event filter stay as they are, because QTreeView also has a viewport for PaintCounter to watch. I will count nodes recursively over the model, not the view. That gives the number of nodes that exist, which is what QTreeWidgetItemIterator counted. Counting what the view shows would be wrong here, because the collapsed and hidden cases would then report fewer. The recursion starts at the invalid root index. It adds one for each row in column 0 and then descends into that row, so the three roots and everything below them are included. This matches the helper the end-to-end test now uses on the main window's tree.

For the per-reading figure, the right measure now is how often the model announces changes. The model's Announcements() gives that, and the tree appears to store nodes through NoteSensorNodes for the model's next announcement. I take a snapshot before the loop and divide the difference by iterations, in the same way as before. The counter gets a new name, ranges/reading, because it measures announced ranges, not caption writes, and results under the old name would compare badly with earlier runs. When there is no tree, the baseline stays 0 and no counters are written.

The DeviceTree tests pin down correctness. There, a QAbstractItemModelTester checks every insertion and removal, and the dumps compare captions. What this benchmark needs is only to build, to get a sensible node count in all three tree states, and to give a ranges/reading that shows whether changes are being coalesced.